Now the configuration wizard stays on screen beside the full settings form, so the scripting tool's clic and pulsar commands can no longer tell apart two controls with the same name in different windows. They should accept a window-qualified name, the window's object name followed by a slash and the control name, so a script can reach the right one.

Today buscar walks every window from ventanasAlAlcance() and, inside each, every child widget. It matches a widget whose objectName equals the given name, or whose DataField property equals it ignoring case, or which is an element of a named array. The first match wins. That worked while only one window held a given control. Now the wizard stays visible after handing over to the full form, and both windows can hold a box of the same name. A script then gets whichever window comes first, and cannot choose.

I'll let the name carry an optional window prefix. If there is a slash after at least one character, the part before it is the window's object name and the rest is the control name. Windows with any other objectName are skipped, and the control lookup is unchanged. A leading slash, or no slash, keeps today's behaviour, so existing scripts still work. Only the first slash splits the name, so the control part may contain further slashes. I'll add the VENTANA/NOMBRE form to the header comment's description. A test should show that a qualified name picks the box in the named window when both windows have one.